Deciding whether a long piece can be split into paired lanes is slow on repetitive input. Every candidate hashes its text to ask the memo whether it repeats, even for obvious single-character runs. Those runs should be turned away cheaply, with encoded output unchanged.

Today, once a candidate passes the lane-count check and the `Encoder::kShortPiece` length check, `LongPiece` always calls `memo_.Has(p_ + start, end1 - start)`. That call hashes the span before anything can return `Paired::kNo` for text that repeats itself, which `Step`'s memo covers. On long runs of one character this happens over and over. I plan to compare the eight bytes ending at `end1` with the eight bytes starting at `end1`. If they match, this is almost certainly a run, and I can decline at once. If they differ, I still fall back to the memo, so nothing the memo catches is lost. I prefer this to a cheaper memo or hash: it skips the hash entirely in the common case.

The cost is at the edges. The comparison reads from `end1 - 8` to `end1 + 8`, so I still need to confirm that `end1` is at least 8 and that the buffer always has eight bytes past `end1`. The test also matches any text whose period divides eight, not only single-character runs. I need to check that `Step` really handles those spans, otherwise the output changes. Tests should cover one-character runs, spans with period two and four, and spans close to each end of the buffer.